The modal dialogs open without knowing which window called them. The batch dialog (Tffwsad), the teams sheet, plan options, the HTML, publication and calendar exports, and others are shown on their own. So they are not placed over, or tied to, the window that asked for them. The progress window that the batch dialog can open has the same problem. Each dialog should be shown on behalf of the window that opens it. The progress window should also learn which window to sit over. The tests need to keep running these dialogs headless.

Right now Tffwsad::Pokaz() takes no arguments and runs the dialog modally on its own. UstawZaawansowanie takes a plain callback with no arguments, which SpeedButton3 calls to bring up the progress window. The other dialogs work the same way. The teams sheet and the plan options take only an index. The HTML dialog takes the grid and the texts. The calendar and publication dialogs take their titles and kinds. None of them is told which widget it belongs to. The cause is that the owner never reaches the point where the dialog becomes modal, so any positioning or ownership has to be guessed.

I want to pass the owner explicitly as the first argument of each Pokaz, as a reference to a QWidget. I could instead set a parent once in the constructor, or look up the active window at show time. But the same dialog object is opened from different places. For example, the HTML dialog is opened from the editor, and the options dialog from the menu. Looking up the active window is fragile under tests and offscreen runs. A reference also says the owner is required, so callers cannot leave it out by accident. The progress callback gets the same treatment: it receives the dialog's owner as a const QWidget&, so the progress window can go over the same window. In the production preview list this means Zespoly gets the subjects window, Zaawans, Automat and Html get the editor, and Kontrola and the plan options get the menu. The dialog for adding items gets the teachers window.

Tests have no real main window. I plan a small helper that returns a widget to stand in as owner where there is none. It will probably live in the modal-test support header next to the existing helpers for answering modal windows. Every test that calls Pokaz on this dialog now passes that helper. The same goes for the teams, options, HTML, publication and calendar tests. The lambda given to UstawZaawansowanie now takes the widget argument and ignores it.

The tests should pin down the following. With the owner passed in, the dialog still returns true only through "Wpisz" (Button6). Escape, SpeedButton2 and Button7 still return false and leave the batch unaccepted. Enter still presses no button. Showing the dialog still fits the strings to the model. SpeedButton3 still becomes enabled only after the callback is set, and it calls the callback exactly once per click. Other callers of these Pokaz methods across the project still need to be checked and given their owner.